A few headers under the COM platform code no longer match what the project's formatter produces. Examples are the continuation backslashes in the dispatch-info and interface-ID macros and the wrapping of the DispatchInvoke call. Any format check or re-run of the formatter therefore reports diffs and adds noise to unrelated changes. The files should match formatter output exactly, with no change in behaviour.

In this header, the Invoke override wraps its DispatchInvoke call earlier than the formatter would, moving pDispParams to the second line. The backslashes in SNAPVUE_DISPATCH_INFO sit one column short of where the formatter aligns them. In the interface-ID header, SNAPVUE_INTERFACE_ID puts whole function bodies on one long line, and the formatter would break those up. The cause is probably hand edits that were never run through the formatter. The fix is to re-run the formatter over these files rather than adjust spacing by hand, so the result is exactly what the check expects.

Nothing semantic should move. The one real risk is inside the macros. Every line except the last must still end in a backslash, and breaking SnapvueInterfaceId and SnapvueInterfaceBase across several lines must not lose a continuation. Other headers probably have the same drift and are worth a look. No new test is needed. The checks are that everything still compiles, that code using these macros still builds, and that a format check over these files comes back clean.